The realtime test server carries hooks that no test really needs. It records each connection's request target, and it has a per-message callback that lets a script react from inside the server. Tests should drive the exchange themselves, step by step, from the test body. The server should offer only what tests actually use, so that its surface stays small and the tests stay readable.

Right now the test server's Connection records the upgrade target next to the authorization header. The Script also has an `onMessage` std::function, and the server calls it after each message has been recorded and answered. Only the transcription channel test uses `onMessage`: it answers a commit with a delta and a completed transcription. That hides the order of events inside a callback. I'd rather have that test start `finish()` as a Pending, wait until the connection has seen exactly one commit, send the two replies itself from the test body, and then let finishing complete. That also pins the commit count as part of the flow.

Once that is done, `onMessage` and the `<functional>` include can go. No test reads `target` any more, so that field and the line in the server that sets it go as well. `authorization` stays, because the session test still checks it.